The application assumes its home folder is the executable's own folder unless --home is given. That works for a portable unpacked copy. When the program is installed to a system location, though, there is no map.db beside it and usually no write access there either. It should fall back to a per-user data folder, create that folder on first start, and report which folder it chose and why. The windows are also Chinese-only. Users need a way to pick English or Chinese for a run with --lang zh|en, or to keep the choice in vudoza.cfg.

Today main resolves the home folder with a single expression: the --home value if given, otherwise QCoreApplication::applicationDirPath, made absolute. The only check beforehand is the one that rejects a bad --home. After that, appFolder goes straight into TMainForm, which opens the databases. An installed build therefore looks for map.db next to the binary, finds nothing, and shows the no-universe help pointing at a folder the user probably cannot write to.

I want the home rule to live in the startup code so the CLI can share it. The rule has three steps. An explicit option wins. Next comes the portable layout, meaning the exe folder is used only when it already holds map.db. Failing both, the writable AppDataLocation is used. I'm keeping the rule as a pure chooser that returns the folder and the reason, with a separate step that creates the folder. Creating folders belongs to the GUI alone: the CLI should read what the installed application uses but never create it, and the test pins exactly that by checking the data folder's existence is unchanged after a no-home run. If the user-data folder cannot be created, the cause is fatal. I report it through ReportFatal and exit with 1. The chosen folder and the reason, plus a "created" line when the folder was made, get handed to the main form as HomeLines. That way a user who wonders where their universe went can read the answer in the log.

Language has to be settled before TMainForm is built, since captions are translated once when actions are created. The form's CreateActions now wraps its strings in tr, and so does the option table. The order of precedence is a --lang value first, then the stored choice read from vudoza.cfg in the chosen home. That means the language can only be resolved after the home is known. A --lang value other than zh or en is a usage error, exit code 2, matching the existing --home check. A failure to install the translators is not fatal. It prints a warning and the run continues untranslated, because that is better than refusing to start.

I have to register the Lang option in the parser's list and update the --home help text so it describes the new default. Other files need work too: the no-universe help goes through QCoreApplication::translate. Wider translated captions probably need columns fitted when tool windows are added. The CLI's default home comes from ChooseHome using GenericDataLocation/qormap. I should check that this path matches the GUI's AppDataLocation under the application and organisation names actually set. If they diverge, the tool and the application would read different universes.

Tests should pin the chooser's three branches. One case is an exe folder with map.db versus one without. Another is that PrepareHome creates only for the UserData reason and sets Created. There are also the log lines for each reason, the rejection of a bad --lang, and the CLI's fallback path appearing in its missing-map error without the folder being made.